Two test files each define their own identical `filePart` helper, which builds one multipart/form-data file section using the XyZ boundary. One of these files covers disk-full, permission, killed-server and client-fault tests. The other covers concurrency. If the part format has to change, or a new test needs it, someone has to edit or copy it in several places, and the copies can drift apart. I want one shared definition in the test support library that every upload test uses, so that all of them build exactly the same request body.

Right now the fault-injection test file has a file-local `filePart(filename, content)`. It returns "--XyZ\r\n", then a Content-Disposition header naming field "f" with the given filename, then a blank line, the content, and a trailing CRLF. The concurrency test file has a byte-for-byte identical copy. Both rely on the closing delimiter "--XyZ--\r\n". The fault file keeps it in `kClosing`, and the concurrency file appends it inside `uploadRequest`. The duplication is the whole problem. Nothing is wrong with the bytes these functions produce.

The test support library already gives these files `Pattern`, `Exchange` and `ReadFile` under the `testsupport` namespace, so the multipart part builder belongs there too. I'll add `testsupport::MultipartFilePart` next to `Pattern`, with the same signature and the same body, and remove both local definitions. The support header needs a matching declaration. I should check where `Pattern` is declared and put it beside that. I'm not pulling `kClosing` or `postHead` into the library. The closing delimiter is tied to how each file assembles its request: `uploadRequest` appends it inline, while the fault tests add it explicitly. Moving those would widen the change without removing any real duplication. I'm also not adding a `using testsupport::MultipartFilePart` declaration. The callers already qualify `testsupport::Pattern` on the same lines, and qualifying the new name the same way keeps things consistent.

Call sites in the fault file include the event upload and alarm upload disk-full tests. The event test sends a kept part first and then a second part plus a 2 << 20 byte big part. The alarm test uses `upload_token: tok`. Other call sites are the permission test run as nobody, the killed-server client threads that append `kParts` parts each, the mid-body client cut, and the slow trickling client. In the concurrency file, each thread sends its own file plus "shared.bin". Each of these is a mechanical rename. The longer qualified name pushes several expressions past the line limit, so they need reformatting, but the argument order and concatenation order stay the same.

The one edge I need to watch is that the body bytes stay identical. Several tests depend on exact sizes. `AClientGoneMidBodyLosesOnlyItsOwnUpload` cuts at `request.size() + body.size() / 2`, and the slow-client test withholds the last `kTrickled` bytes. Any change to the boundary, header spacing or CRLFs would move those cut points and could quietly change what the tests exercise. So I'll copy the string literally and not tidy it up. The boundary stays "XyZ" to match the Content-Type headers that `postHead` and `uploadRequest` build, since those still use that boundary.

Other test files in the project might carry their own copy of this helper under some other name. I should grep for "form-data; name=\"f\"" and fold any other copies in. Tests that build deliberately malformed parts should keep their own builders, because merging those would change what they test.

No new behaviour needs a test. The existing suites are the check: the fault tests still see code 0 or "success" on good uploads and the expected system error text, the permission test still gets "mkdir … Permission denied", and the concurrency test still sees every file whole. If all of these pass with unchanged expectations, the shared helper produces the same bytes.